Today a declaration of plain var names is only taken over by the pre-built tree when each initializer is a single expression. As soon as one declarator has a list of initial values, such as "var a[3] = {n, n * 2, \"t\"}", the whole declaration goes back to the text reader. That is slow in loops and in functions that otherwise run from the tree. Such lists should be built and run from the tree too, with exactly the results the reader gives. Lists the reader would reject must still be left to it.

Right now b_decl walks a "var" declaration's declarators and parses each initializer once with b_parse. If it sees "=" followed by "{", it calls refuse(), which undoes the growth of xs, xr and names and returns -1. Any declaration holding a list is therefore left to the reader. Plain scalars and arrays of numeric shape already run from the tree, so lists are the gap. The lean compiler already handles lists in c_values, with its own loop over rows, "{" sub-rows, commas and "}".

I want a single description of how a list lays values onto elements, shared by the tree build and the lean compiler. I'll lift c_values' loop into a static template, list_layout, in the tree class. It takes the scanner, the text position, dims, xs, ys and a callback value(c, r). When a flat list runs off a row it moves to the next row, but only for dims 2 while rows remain. A "{" starts a row of its own only for dims 2 and only while r is still below ys. Too many values in a row fails. The function returns -1 when no value was read at all and leaves p past the closing "}". I'm choosing this over a second copy of the loop in the tree builder because the two copies would drift, and the shape rules must match the reader's exactly or results will differ. c_values then becomes a call to list_layout whose callback compiles the root and pushes an ELEM. Its count check moves into list_layout.

On the tree side, TDX records the list's range, list and nlist, into a new vector lvs of TLV entries. Each entry holds an element (c, r) and a TX for its expression. init.at points at the "{" and init.end points past the list. b_list fills these entries, parsing each value with b_parse. If b_parse fails, it falls back to scr_assignment_exp just to get past the value, as the scalar path does. refuse() must also truncate lvs. The check for "{" has to skip blanks first, because r_decl compares the skipped position against init.at. I'll declare r_list to assign the values into the declarator's VTBL when it runs. r_decl and r_declarator need a look so that they dispatch to r_list for a list.

Edge cases to cover: an empty "{}", which is refused; a nested row in a 1-D array; extra values; comments and blanks between values; texts as values; values that call a function not yet built; values that read other arrays, such as b[n]; and a list inside a loop's block, which has to be re-initialized on every pass.

The RunsAsTheReaderDoes test should add texts for each of these cases. It should also run every text both with scr_lean_on set and without, so that both the lean path, through the shared layout, and the tree path are compared against the reader twin.